In the test fixtures for object lifecycle and field access, every test that creates a top-level instance also has to destroy it by hand at the end, and the destroy call usually sits several lines after the creation. Any early return from a failed ASSERT leaks the instance, and it is easy to forget the destroy when a test is edited. I want tests to say once, at the point where they create an object, how that object is torn down, and I want cleanup to happen whatever way the test exits.

Today Lifecycle derives straight from test::HandleTest and pairs calls by hand. vm_id_valid_req_create goes with vm_id_valid_req_destroy, vm_id_create with vm_id_destroy, and both take the handle h and the version 1. The destroy comes after several EXPECTs: last in the oid test, and just before r's destroy and a final err check in the state-flag test. A fatal assertion in between, or a later edit that adds an early exit, skips the destroy. The Fields fixture has the same pattern for vm_nic, vm_act_rsp, vm_nic_rsp and vm_install_cfg.

I want a shared base, Owning, that sits between these fixtures and test::HandleTest. It offers make(create, destroy): it calls create(h, 1), remembers destroy, and hands back the pointer typed by the create function, so `auto *` works. On teardown it destroys what it recorded. SetUp still calls test::HandleTest::SetUp directly, so Owning probably adds no setup of its own; I need to check that. I'm not reaching for a std::unique_ptr with a custom deleter in each test. That would need h and the version bound into every deleter and would keep the noise the tests already have.

I have to be careful about ownership. Instances handed to another object must stay outside make: list elements, the vm_nic_list entry moved into a record, and the vm_veltoprofile added to a cfg. Otherwise they are destroyed twice. The vm_act_rsp r in the lifecycle test is left as it is, still destroyed by hand, and so are the vm_if_mtu lists. The teardown order matters too. Destroying in reverse creation order looks right, and it has to happen before the handle goes away. Err checks after the last call stay in place. Converting the test suites themselves gives enough coverage: if a double free or a leak appears, the handle's own teardown checks should catch it.